Opening a machine state file today means handing over the power-on registers together with a callback that decides whether the stored registers are believable, and each machine writes its own byte-range comparisons for that. Those comparisons work only on whole bytes and can only say "must equal power-on". They cannot say that some bits may only ever be cleared by writes. I want a machine to state, as plain data, which register bits are fixed and which can only be cleared, so the state file can reject files that break those rules bit by bit.

Right now `StateFile::open` takes `power_on` and a `std::function` called `plausible`. `map_existing` receives a separate `size` along with the same callback. On the machine side, `plausible` uses `memcmp` on selected ranges against `power_on_`. That only expresses "these bytes are fixed". A rule like "this bit starts at 0 and can only go back to 0" has no place in it, and every machine has to write the same kind of range code by hand.

So I'll replace the callback with a small struct in the header. It holds `power_on`, a `fixed` mask and an `only_cleared` mask, all the same size and a multiple of 8. It gets one `plausible` method. The check goes word by word, taking `((value ^ start) & keep) | (value & clear_only)` and OR-ing the results together with no early exit. A sound file gets read whole anyway. `map_existing` can then work out its size from `power_on.size()` plus the header, so the extra parameter goes away, and `<functional>` is no longer needed.

The machine's `make_power_on` and hand-written `plausible` become one builder that fills all three vectors. `reset` overwrites with `registers_.power_on`. `attach` passes the struct straight through, which removes the lambda. Tests should check three cases. A file with a changed fixed bit is replaced by the power-on image. A file with a set clear-only bit is replaced too. A file with freely written bits, or with a clear-only bit still at 0, is kept as it is.